The affinity test does not keep what the user typed. Covered-share percentages are rounded to whole percent before they are stored: 85,4 becomes 85, and 99,6 becomes 100. The additive text has its separator characters swapped for look-alikes: "|" turns into ";" and brackets turn into parentheses. Reopening a record therefore shows different values and a different additive name than were entered. Both should be stored so they read back exactly as typed, with only the comma turned into a decimal point. The same should hold for the other tests that store free text.

Today FormatiereAffinitaet accepts a covered share, turns the decimal comma into a point and rounds to a whole percent. That is why "85,4" comes out as "85" and why "99,6" is stored as "100". The additive is protected from the result string's separators by plain replacement: "|" becomes ";" and "[" / "]" become "(" / ")". LeseAffinitaetErgebnis then hands back the replaced text, so " a|b [c] " returns as " a;b (c) ". That is why the current test compares the read-back additive with the stored form and not with what was typed. The user loses precision in one place and characters in the other, and the dialog never shows the original input again.

The rounding is not needed for any judgement. The test itself says the percentages are not compared, so a whole-number form serves no purpose. I want the value kept as typed, normalised only from comma to point. "85,4" should become "85.4" and "99,6" should become "99.6". Values that are not numbers or fall outside 0 to 100 keep their current handling. "-0,4", "100,4" and "1e5" are still named in the message and stored exactly as typed. "abc" passes through unchanged, "100" and "0" stay as they are, and the typo case where "8O" appears in the 24 slot still stores that slot empty.

For the additive, replacement is lossy by design, so I would rather escape than substitute. Each separator character gets its own placeholder in the stored string, the same way line breaks already become {{CR}}. "|" becomes {{STR}}, "[" becomes {{KLA}} and "]" becomes {{KLZ}}, and reading reverses the mapping exactly. It makes sense to have one shared escape/unescape pair used by every dialog, so the result strings for alkali, CBR and the others behave alike. The neighbouring tests expect {{SEM}} for ";" and {{AT}} for "@", and the CBR dialog expects braces themselves to be escaped. That last point matters: a user who literally types "{{CR}}" must get that text back, not a line break. Leading and trailing blanks stay untouched, and blank or empty additives store as they are.

One compatibility question remains. Older records hold ";" and "()" produced by the old replacement. Unescaping must leave such characters alone, so those records read as they stand and are not turned back into "|" or "[]". The alkali expectations show the same rule for older line breaks, and I would keep affinity consistent with that.

Other parts need the same care. LeseAffinitaetErgebnis must unescape the additive when it splits the fields, and it has to split before unescaping or a restored "|" would break the split. The combined "Haftmittel|X" case also has to round-trip: it is stored as "Haftmittel{{STR}}X", and the expected long result string changes to match. The dialog presumably shows the read-back value, so it needs no change of its own. Proctor and CBR move to keeping values as typed as well, with the actual value rounded once, and the CBR and screenshot tests probably need updates alongside.

The tests should pin down several things. Fractional percentages keep their decimals. Out-of-range values are still reported with their typed text. The additive is stored escaped, and LeseAffinitaetErgebnis returns the typed additive rather than the stored form, including the "Haftmittel|X" round trip with an explicit check on zurueck.additiv.